Two problems affect the emulated cursor. First, when a game recentres the cursor every tick for mouse look and has a ClipCursor rectangle set, the motion it reads is cut off at the rectangle's edge. Near the edge, or on a small clip, fast turns lose motion. Second, while a message box or modal dialog is up, the pointer stays hidden, held in relative mode and grabbed by the game window, so the user cannot click the dialog. When the dialog closes, the pointer's travel across it is read as a sudden mouse-look jump. The dialog should get a visible, free pointer, and mouse look should resume cleanly afterwards.

The cursor state today keeps its own position. While the cursor is hidden and the program has recentred it, Apply turns on SDL's relative mode and adds SDL's relative motion to the position that was set. Clamp then bounds that position by the clip rectangle whenever one is set. This is fine for an absolute pointer, but in relative mode the position is a running sum against a recentre point. Clamping it throws away any motion that crosses the rectangle's edge. SDL already holds the pointer inside the window in relative mode, so the clamp adds nothing there. The fix is for Clamp to return early when c.relative is set.

For dialogs, Apply decides relative mode and visibility only from c.shown, c.recentred and the current cursor. A modal loop never enters that decision, so while a message box runs the pointer stays grabbed and hidden. I want a modal count that both of those decisions respect. When it is above zero, relative is false and visible is true.

Message boxes can run on the loader thread through SDL's own box, so the count has to be an atomic. The SDL calls, however, should only come from the thread that owns video. CursorModal therefore takes a mine flag, and only that thread calls Apply or touches the cursor state. Another thread's box raises the count, and the main thread's next cursor call picks it up. ModalScope, which lives elsewhere, calls CursorModal at begin and end. It also has to be wrapped around the SDL message box.

Resuming is the subtle part. If I only dropped the modal flag, the pointer motion that SDL queued during the dialog would flow into the accumulated position, and the game would see a large delta. So when the count falls to zero on the main thread, I restore the position the outermost modal started with. If the cursor is still hidden and recentred, I pump events, flush SDL_MOUSEMOTION, and restore the saved position before calling Apply. Only the first begin records the position, so nested modals keep the earliest one. A begin from another thread records nothing, so an end on the main thread can restore a position that was never saved there. That case still needs a look.

A side effect is that MouseLook can now recentre to a fixed point, 640,360, rather than writing back the point it just read. It no longer needs to keep the previous position across ticks.

Tests should cover three cases. A recentred, hidden cursor under a small clip rectangle reports motion beyond the rectangle's edges. While a modal is open, the cursor is visible and relative mode is off. After the last modal ends, GetCursorPos returns the pre-modal position with no delta from motion made during the dialog, including when modals nest.